Preset files can carry number texts that the reader half-accepts: "0x10", "1e", "12,5" or "1..2e+-3" each turn into some number instead of keeping the default. Values far outside a parameter's range, such as "1e300", are stored as they are, and the tree keeps them as text. A later save can then write "inf" or "nan", which the reader refuses, so a preset can damage itself over a round trip. The reader should accept only real decimal numbers and hold them inside the parameter's range. The writer should only ever produce numbers that its own reader takes back.

Today readPreset handles a "real" or "integer" element by trimming its text and checking only that getDoubleValue() is finite and that the text is not empty. It then stores the trimmed text itself as the PARAM's "value". getDoubleValue is lenient and reads a leading number out of almost anything, so hexadecimal, a bare exponent, a decimal comma or doubled points all produce a value. A huge but finite number like 1e300 passes the check too. Because the tree holds a string, the next save has to read that text again, and formatPresetNumber casts it to float. There 1e300 becomes infinity and comes out as "inf", which the reader will not take.

For the reading side I want one rule that decides what a number text means for a given parameter: the whole text must be decimal, and the result is held inside the range. That rule belongs to the parameter, so I look the Parameter up with findById and ask its storedValue for an optional number. I still need to check that storedValue trims whitespace, rejects "0x10", "1e" and "12,5", and clamps to minimum and maximum. A text that is not a number leaves whatever the tree already holds, so a later junk entry for the same key does not undo an earlier good one. The tree gets the number itself, never the text. The destination and text-choice paths also store an int instead of juce::String, so no value in the tree is ever a string. One consequence is that numeric keys are now skipped when parameters is null or the id is unknown, where before paramFor alone decided. I think that is acceptable, because an unknown id has no range to hold a value in.

The writer has to defend itself too. A tree left by a damaged state or an older version may hold text, values beyond the range, infinity or NaN. In writePreset I clamp to the parameter's minimum and maximum and fall back to defaultValue for NaN. formatPresetNumber also clamps to float's largest value and maps NaN to 0, so even a value with no known parameter never prints "inf" or "nan".

The tests should check that trimmed numbers are read, that ±1e300 lands on the range ends, and that the malformed forms keep the default. They should check that a junk entry keeps the earlier value, and that no PARAM value in the read tree is a string. On the write side, the text "1e300", 1e300, -1e300, infinity and NaN should each be written as a number the reader takes back inside the range.